Each test fake that records the calls made on it has its own copy of the same call-recording logic: a list of call strings, a way to clear it, and a per-name count. The copies should collapse into one shared piece so that every fake records and queries calls the same way.

RecordingView and FakeCommandView each declare a `calls` vector of strings, a `clear()` that empties it, and a `count(name)` that walks the vector and tallies exact matches. RecordingView's overrides, such as `ReSizeGLScene`, go through a `log(...)` helper that appends to that vector. I plan to move the vector, `clear`, `count`, and probably `log`, into a small `CallLog` class in its own header. Each fake then inherits from it alongside its real base: `Qen::FrameView` for one, `CommandView` for the other. I choose inheritance over a member object so that existing tests that call `view.clear()`, `view.count("...")`, or read `view.calls` keep working unchanged.

FakeCommandView's `last(name)` reads `calls` too. It needs a look to confirm it parses the same string format that the shared `log` produces. I also need to check that no other fake still carries its own copy, and that the new base adds no name clashes with members of `FrameView` or `CommandView`. A test should pin down that `count` tallies only exact matches, that `clear` resets it to zero, and that existing test expectations still pass.